A task group today swallows any error its tasks end with. A caller who wants failures seen must wrap each task in a coroutine that catches and logs, as the metrics coordinator does for every sample. That is boilerplate repeated at each add. It also loses failures from any task added without a wrapper, including one that has already failed before it is added. The group should be able to tell its owner about a task that ended with an error, under the name the task was added with, so failures get logged in one place.

Right now `add` drops an invalid task and also any task that is already done, without looking at its result. The `track` coroutine awaits the task and catches everything with a bare `catch (...)`. So an error is lost either way, and the comment says so: the task's error is its own business. The metrics coordinator therefore has its `logged` wrapper, which logs "{} refresh failed" with a name, and it has to wrap each sample before adding it. A task that has already failed at add time is worse off. If it was not wrapped, nothing ever sees its error.

I'll let the group take an optional handler in its constructor, kept in the shared `State` so it outlives the group just as `pending` does. `add` takes an optional name. `track` gains a `catch (const std::exception&)` that reports before the existing fallback. Doing this in the group, rather than keeping wrappers, removes one coroutine frame per sample and covers the already-done case. For that case I call `result()` inside a try and report what it throws. The name is a `string_view` kept across suspension, so it must live as long as the task. Literals are fine, and I'll say so in the comment. The coordinator's `what` presumably comes from literals too, but that needs a check. An error that is not a `std::exception` has nothing to pass as `e`, so it stays dropped. With no handler, reporting is a no-op and behaviour is as before. The handler runs wherever `track` resumes. It may run after the group itself is gone, so it should capture only things that outlive the tasks. The coordinator captures `this`, which probably holds, but I should confirm it.

In the coordinator, `logged` goes away and a `logFailure` helper shared with `awaitChild` and the kernel-files path takes its place. `refreshAll` passes names to `add`. The test should pin down several things. An already-failed task is reported at once with its name. A later failure is reported when it happens. A non-standard throw is silent. A fine task is not reported, and the wait still resumes.